On a small screen the file dialogs' detail view does not show whole. Columns run past the visible width of the view, and a horizontal scroll bar appears. The name column can be too narrow for a report's name, the dialog can be larger than the screen's free area, and a panel we put into the dialog can be squeezed. Our tests only check that columns are not narrower than their texts, so none of this is caught. The tests need a way to tell whether everything in the dialog shows whole within its view and the screen.

The test support already has FileDialogColumnsCut. Once the folder is listed, it reports any column whose section size is below what it needs. That check is about widths, probably measured against the samples. It says nothing about where columns end relative to the viewport, whether the dialog fits the screen, or whether a side panel gets its room. The fitting code is about to change for narrow views. Where a report name and the samples do not both fit, the size, type and date columns drop to their header and contents widths instead of the samples. A panel can also move below the views. So a width-only check would probably complain exactly where the narrower layout is intended. I need a check for "shows whole" rather than "wide as the sample".

I will add a second helper next to the existing one. It finds the dialog's "treeView" and answers "no detail view" if that is missing or hidden. It calls processEvents so the layout settles before measuring. It then collects readable faults, and an empty string means all is whole. For every shown header section, I compare sectionPosition plus sectionSize with the viewport width; hidden sections are skipped. A visible horizontal scroll bar counts as a fault on its own. For the row whose name is `listed`, the name column must be at least the view's sizeHintForIndex width. That width covers the text, the icon and the cell margins, plus the indentation when the root is decorated. If `listed` is not among the rows, no name fault is reported, so callers must pass a name that is really there.

The dialog's frameGeometry is compared in both width and height with its screen's availableGeometry. That means including QScreen. An optional panel argument checks the panel's width against its minimumSizeHint. Callers without a panel pass nothing and skip that check.

Tests should open the dialogs on a small available area, with and without the extra panel, list a folder holding a report of the longest name the programs make, and expect an empty result. On a normal screen they should still expect empty, so the wide layout stays whole too.